Every filter library repeats the same DllRegisterServer, DllUnregisterServer and DllMain bodies next to its factory table. This boilerplate should live once in the shared DirectShow platform layer, so each library only declares its templates. That way the libraries cannot drift apart.

Today this receive filter library defines g_Templates and g_cTemplates. It also defines DllRegisterServer and DllUnregisterServer, each a one-line call to AMovieDllRegisterServer2 with TRUE or FALSE, and an extern "C" DllMain that forwards to DllEntryPoint. The desk capture, color conversion, codec and test libraries carry identical copies. The shared class-factory header is already being reworded to say that all four exports and DllMain come from the platform code. Once that shared code provides them, keeping these copies would give duplicate definitions at link time. So I delete them here and in the other libraries, rather than keeping per-library wrappers or a macro.

The header comment should now point to platform/dshow for registration and entry points. The test library keeps its own vqxTestObjectsActive export, since that export is not boilerplate. I still need to confirm that the platform source is linked into every filter DLL and that the .def exports still resolve. A test should check that each DLL registers and unregisters and still exposes DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer.